Several source lines in the bill-numbering code run well past the width the rest of the project is being held to, such as the `NewBillNo` signature, the daily count query, the duplicate-number check and the Postgres advisory-lock call. They are awkward to read in side-by-side views and get flagged whenever a formatter check runs. The code should be rewrapped to the project's column limit with no change in behaviour, so that numbering logic stays easy to review.

`NewBillNo` builds a number from the prefix, the `yyyyMMdd` day and a sequence that starts at the day's row count plus one. The sequence is right-justified to four digits. It keeps incrementing until `m_db.exists` finds no row with that 单号. `SaveWithNewBillNo` takes a `pg_advisory_xact_lock(hashtext(?))` keyed on "单号:" plus the table name when `m_db.isPostgres()`, then calls `NewBillNo` and `write`. Nothing here is wrong in logic. The trouble is only that the signature, the `scalar(...).toInt()` expression, the `exists` test with its inline `return`, and the lock `exec` each sit on one overlong line.

I'm wrapping these the way the formatter would. The signature breaks after `date` with `now` aligned under the first parameter. `.toInt()` moves to its own continuation line. The lock's bind list aligns under the first argument. The `return candidate` drops below its `if`. I considered pulling the SQL strings into named locals to shorten the lines, but that restructures code for a cosmetic goal and would differ from how the same sweep probably handles other files. Pure line breaking keeps the text easy to diff and leaves behaviour exactly as it is.

The one thing to watch is the brace-less `if`. After the break it still governs a single `return`, so the loop's semantics hold. No test needs to change for this file. The existing numbering tests should pass untouched, and the useful check is that the build succeeds and the formatter reports these lines clean afterwards.